The run-description types are named as "specs" (run, well, droplet and target specs, plus the well source built from them). They describe one concrete run the tool is going to write, with its wells, droplets, images and settings, not a specification of anything. The word is easy to misread as a description of the archive format, which makes the composer, the archive writer and the tests harder to follow. I want every name for these descriptions changed to "plan" wording across the code, headers and tests, with the behaviour and the archives produced left exactly as they are.

Today the composer keeps a pointer `m_spec` to the run description. `prepare` checks it: the pcr, exp and dps versions, the image-set count, the password, the volume, the targets and dyes, and the wells. `composeWell` reads from `*m_spec` to build each well's records and images. The whole-run entries read from the same pointer: `experimentEntry`, `deviceEntry`, `matrixEntry`, `passwordEntry` and `fileLogEntry`. `measureGreys` takes a `WellSpec` and walks its `DropletSpec`s. The targets are iterated as `TargetSpec`. In every function the local alias for the run is called `spec`. The archive writer passes `RunSpec` around and wraps it in `SpecWells`, and the header pulls in "runspec.h".

The problem is only in the naming. These structures carry a chosen run: its seed, image folder, write time, password, and per-droplet positions and greys. Calling them specs suggests a format specification, and that hurts in code that works so closely with format versions and layouts. The error texts already speak of "the run", "the droplet volume" and "targets". Only the identifiers and one header comment carry the misleading word.

I am going to do a straight, complete rename. The type names become RunPlan, WellPlan, DropletPlan and TargetPlan, `SpecWells` becomes `PlanWells`, the header becomes runplan.h, `m_spec` becomes `m_plan`, and the local `spec` becomes `plan`. I could add aliases so old names keep compiling, but that leaves two vocabularies living side by side, which is the confusion I am trying to remove. The code involved is all in-project, so there is no outside caller to protect. I also want the local variable and the member renamed, not just the types. A `const RunPlan &spec` would keep the old word in every function body.

The edge cases are about staying behaviour-neutral. None of the user-visible messages change. "run.pcr version must be 0 (layout 3.0) or 1 (layout 3.1)", "image sets must be 1 or 2" and the rest stay word for word, and so do the field names the code reads (`imageFolder`, `storeMatrix`, `zeroWellIds`, `fullDropletLists`, `writeTime` and others). I have to watch that the rename does not accidentally hit strings or JSON keys in the truth output. Any key spelled with "spec" probably should stay, because it is persisted data, and that still needs a look. The header comment "The spec must outlive the composer" gets updated to say plan. The lifetime rule is unchanged: the composer still holds a raw pointer, so the plan must outlive it.

Beyond this file, the header declarations of `measureGreys`, `Composer::prepare` and `composeWell` must match. The archive writer's two `writeArchive` overloads and its compose lambda need the new types, and so does the well-source class that turns a plan into wells. The file defining the structures must be renamed along with its include sites. The tests need `droplet`, `smallRun` and `composeAll` switched over too. Anything else that includes runspec.h, such as a command-line front end or a generator that builds plans from a seed, probably needs the same treatment. A project-wide search for "Spec" and "runspec" will settle that.

For testing, the point is that nothing observable moves. The existing composer tests for .imrs with and without a stored matrix, and for .expzip, should compile against the new names and pass unchanged. Thresholds, stored positives, image entry names and record fields should all come out the same. It would also help to write a small archive before and after the rename and check that the bytes match for a fixed seed and write time.